The exchange-reading benchmark understates memory use and under-tests scale. Its bytes_per_instance figure counts only small heap blocks, so anything malloc maps on its own, such as the population's big vector, goes uncounted. It only reads files up to 1e6 instances, while real models reach about 100 MB. The generated owner histories refer to nothing, so forward references to shared instances are never exercised. The header comment's 90 bytes per instance no longer matches the generated text. I want honest per-instance memory, a read at about 100 MB, and realistic forward references.

Today `HeapInUse` returns only `mallinfo2().uordblks`. With glibc, a large allocation is served by a separate mapping and shows up in `hblkhd`, not in `uordblks`. The population's vector of instances at 1e6 entries is large enough that it is probably mapped this way. So `bytes_per_instance` leaves out one of the biggest single costs of a read. Adding `hblkhd` to `uordblks` counts both. The file's own bytes stay outside the figure, because they are allocated before the heap is first measured, whether or not they are mapped. I also update the counter's description in the header comment so it says mapped blocks are included.

I want a third read size of 1.54e6 instances, about 100 MB of text. `FileOf` can't take it as it stands. It keeps exactly two cached strings and picks between them with `instances <= 100000`, so 1e6 and 1.54e6 would both land on `large`. Whichever ran second would silently get the other's file. I could add a third named string with another threshold, but that only moves the problem to the next size. A `std::map<long, std::string>` keyed by the instance count makes each size its own cache entry. These files are built once per process, so lookup cost doesn't matter. Holding several large strings at once costs memory, but the benchmark already holds two.

The owner history is written as `IFCOWNERHISTORY($,$,$,...)`. Real files point each owner history at a person-and-organization and at an application, and those are usually shared by the whole file. I pass `Block` the numbers of a single user and a single application. They are written after all the blocks, so every owner history refers forward to them. That exercises how the reader resolves a reference to an instance it hasn't seen yet, and it does so for many referrers pointing at one target. I take `user` as the instance count rounded up to a multiple of 20, plus 1. Blocks start at multiples of 20 below the count and number `b + 1` to `b + 20`, so the highest block number is that rounded value. The user and application then follow it with no collision, even for counts that are not multiples of 20. Both are written with empty argument lists. I still need to check that the sample schema has these two entities and accepts them without attributes. Otherwise the read fails and `ReadOnce` probably reports it.

The header comment says about 90 bytes an instance. The generated text is nearer 65 now, so I restate that and list the three read sizes with their file sizes. `MakeFile` still reserves 95 bytes per instance. That over-reserves a little, which is harmless.

In `BM_DeepCopy`, the cleanup after the loop calls `PauseTiming` and then `ResumeTiming`. Once the measuring loop has finished, the timer is already stopped. Pausing it again is at best pointless, and it probably trips the library's check that the timer is running. Clearing the source and collecting garbage there costs no measured time, so I drop the two calls. A comment records why the cleanup sits there.

To verify, the 1.54e6 case should report `file_MB` near 100, and all three reads should succeed. `bytes_per_instance` should rise compared with the old way of counting, since mapped blocks now count. A quick check that 1e6 and 1.54e6 produce files of different sizes confirms that the cache keeps them apart.